If a window is closed, and the application ends, while the pool threads are still warming up their fonts, a warm-up can still be drawing text after the application object is gone. The application then ends badly: it may crash or exit with errors, and QFontDatabase warnings show up on stderr. The application should end only after any warm-up still in progress has finished, and it should exit cleanly. A test should cover this case, because quitting early, right after opening a view, is an ordinary thing for a user to do.

Today `warmUpPoolThreads` starts one task per thread of the global pool. Each task runs `warmUp` and then waits on a shared `std::latch`, so that no thread takes two of them. The call returns straight away, and nothing ties the application's end to those tasks. The warm-ups draw text, and the fonts and font database they use go away with the application. If the QApplication is destroyed while a warm-up is still running, the thread reaches into font machinery that is being torn down.

I will have the application wait for any warm-up still at work as it ends. Each call's latch goes into a static list. Whenever the list is empty just before a push, I register a post routine with `qAddPostRoutine`, and it waits on every latch and then clears the list. As I understand it, post routines run during QCoreApplication destruction, before the fonts are released, which is the point I need. I considered waiting on the pool itself with `waitForDone`, but that would also wait on draws that have nothing to do with warm-ups, so waiting on the warm-ups' own latches is narrower. Before each push I drop latches that `try_wait` reports as done, which keeps the list from growing. Registering only when the list is empty avoids a second registration while an earlier one still has latches to wait on, but once every earlier warm-up has finished and been dropped, the routine is registered again for the same application. I still need to check whether Qt runs the routine again after it has fired and the list has been cleared, and what happens if a second application object is created later.

The header comment should say that the application waits for unfinished warm-ups before the fonts go.

For the test, the process itself has to end while a warm-up is still running. The test binary will therefore re-launch itself through `QProcess` with an environment variable set. In that mode `main` creates a QApplication, calls `warmUpPoolThreads` with a warm-up that sleeps 300 ms and then draws text, and returns 0 at once. The parent test checks three things: the child finishes within 30 seconds, it exits normally with code 0, and its stderr contains no "QFontDatabase". To make this work, `QTEST_MAIN` has to give way to a hand-written `main` that checks the variable first.